Our screenshot tools each carry their own copy of the same helpers: waiting for the UI to settle, grabbing a widget or screen region, and saving it. The copies already drift, with different wait times. I want one shared definition so every tool captures the same way and fixes land once.

Right now this tool defines its own settle(), which pumps events in 50 ms slices until 800 ms have passed. It also defines save(), which settles first. On the xcb platform save() grabs the given global rectangle from the primary screen, and elsewhere it falls back to w->grab(). Either way it prints "wrote" or "FAILED" with the file name. A third helper, frameOf(), maps a widget's origin to global coordinates. Another screenshot tool has the same settle loop but waits 400 ms. That drift is the problem: the copies diverge silently.

I'll move these helpers into a shared header namespace. Here I'll pull them in with using-declarations so existing call sites stay as they are. Because the two tools wait different lengths, the shared settle has to take a duration. The other tool passes 400 explicitly. Bare settle() calls here probably rely on a default, and that default needs to stay at 800 ms or this tool's timing changes. I should also check whether QElapsedTimer and the screen includes are still needed here. A quick check is to run both tools and confirm they write the same files with the same printed lines as before.